When the user's process limit (ulimit -u) leaves Qt no threads, the window still opens. It then freezes for good at the first large picture, because Qt converts and scales that picture in pieces on threads it was refused. Or it hangs with a misleading message about the graphical session when the session bus cannot get its thread. The program should instead say plainly that Qt lacks a thread it needs and exit with status 1.

Today the start watcher only catches one refused thread, the platform's display reader. QtArrancou checks g_FioRecusado and a display-needing platform, then prints MensagemQtSemFio. Qt starts other threads lazily. The global QThreadPool is used for large pictures, and when it has no thread the parts wait forever, so the window simply freezes. The session bus's thread is started while the controls are built. If it is refused, Qt waits forever and the clock eventually blames the session. I'll declare ReservarFiosDoQt, to be called after the application object exists and while the watcher still holds Qt's messages and its clock runs. It makes the pool keep one thread for good, so each part runs on it, and it asks for the session bus early. It returns false when the pool gets no thread. QtArrancou then fails on g_PoolSemFio as well, so its comment has to cover the pool too. MensagemQtSemFio becomes generic: "a thread the window needs".

The clock's timeout should print MensagemQtSemFio when g_FioRecusado is set, because then the refused thread is the real reason. In main, when the pool is threadless I exit with _Exit after flushing stderr rather than returning normally. Qt's pool would otherwise wait in its destructor for the thread it never got. Messages with no category should be printed as "default". A test runs a copy of the program as nobody with RLIMIT_NPROC of 1 on the offscreen platform. It expects exit status 1 and stderr starting with MensagemQtSemFio, and it skips when the test is not run as root.